Zooming with the wheel, dragging or resetting the history chart should re-read the shown stretch at a matching detail level. Tests need to drive the chart view directly, and to move a rolling range on with the clock without waiting for the live timer.

Today HistoryWindow keeps its chart view private, with no accessor for it. Tick, which moves a rolling range on with the clock, is also private, and there is a private FollowView helper that probably reacts to the view being zoomed or panned. A test cannot reach the view to send it wheel events, so it has no way to check that a zoom changes span(). It also cannot advance a rolling range except by waiting for the timer. I want to expose the HistoryChartView through an accessor, next to chart() and stepsChart(), and make Tick public with a comment saying it is the live timer's work. Calling it straight from a test is deterministic, unlike faking timer events.

FollowView goes away. Its job probably moves into wiring from the view's zoom, drag and reset to a re-read via Request. The window's source file needs checking so that the connection still works and nothing still calls the removed helper. The test should fill a day of readings and choose Last24Hours, then check that the data level is 1. It then sends eight wheel steps at the plot centre and checks that the span shrinks to about a day divided by 1.25 to the eighth, within 120,000 ms.